Switching the interface language wipes the board. Today that happens without a word, even mid-job or before the picture on the board has been sent, so work is lost. Users should be warned before that happens. The check that a paused job reads as "Fortsetzen"/"Pausiert" in German must keep passing.

In PausedReadsAsResumeInEveryLanguage, the test identifies, sends a job, starts it and pauses it. Only then does it set 组合框语言 to index 5 and process events, and after that it checks the start button caption and the bar's state text. applyLanguage is about to treat any language change after the start-up one as something that wipes the board. The other actions that can lose work, such as sending, reloading, opening a picture and clearing, are being routed through the new JobGuard. So switching language with a paused job probably no longer goes through quietly. It may raise a prompt or be refused, which would break this test for reasons that have nothing to do with captions.

I will not stub the guard or answer a prompt here. This test is about the paused wording, not about guard behaviour. I am moving the language switch and its processEvents to the very start, before identify(), while the board is empty and nothing is running. The assertions stay exactly as they are. The test should still pin down that, with index 5 selected, the paused start button reads "Fortsetzen" and the bar says "Pausiert", and that the click after them still works. The guarded language-change path should get its own test.